The program is hard to use with a screen reader. Tab captions and frame captions carry blanks and line breaks that only space them on screen, and a reader speaks them as they are. The four history cells next to each calculator have no names, so a listener hears bare numbers without knowing which field they record. Ctrl+PageDown and Ctrl+PageUp turn a page's tabs only while the focus is inside that page, not from the navigation or the header. Every control should be announced by its plain caption, and tab turning should work from anywhere in the window.

Right now Page sets up its own pair of QShortcuts for Ctrl+PageDown and Ctrl+PageUp with Qt::WidgetWithChildrenShortcut, so they only fire when the focus is somewhere under the page. The main window is also gaining an F10 shortcut for the menu bar, and it knows which page is visible, so the tab turning belongs there. I'll move the key handling to MainWindow and keep only the wrap-around arithmetic in a public Page::turnTab(step), which the window calls on the visible page. With that, Page no longer needs QShortcut, but addTab will need QTabBar, so the include changes.

For names: Page::addTab passes the caption straight to QTabWidget::addTab, and the tab bar's accessible name follows the visible text, blanks included. I'll take the index that addTab returns and give tabBar()->setAccessibleTabName the trimmed caption. Only trimming matters there, since a tab caption is one line. Page::addFrame builds a QGroupBox from a caption that may hold padding or breaks, so its accessible name gets caption.simplified(), which also folds inner runs of whitespace. The visible text stays as it is in both cases.

The history cells are built in makeHistory through MakeLabel with an empty text, followed by a setObjectName that repeats the name MakeLabel was already given. I'll switch to MakeFitLabel, which the other pages are also moving to for labels whose text arrives later, and drop the redundant call. Naming the cells needs the calculator: each history cell should read "Historia " plus the accessible name of the field it mirrors. Usually cell j mirrors field j, but where the protocol maps them differently the mapping lives in ProtocolParams::historySource. So in addCalculator, when the calculator's own historySource is empty, I'll copy the protocol's before it is moved into makeProtocol. Then a nameHistory helper can use historySource where given and the index otherwise, skipping null cells and sources past the end of fields.

When to name matters because several calculators on one page can share the same history cells. tabChanged will rename them for the calculator on the new tab, but only when that calculator confirms, which is probably the case where the history belongs to it. No tabChanged fires for the first calculator while signals are blocked during building, so addCalculator names the cells when the first calculator goes in. Also in this area: NewClicked may pick a calculator on another tab, so it should first switch to that tab, because focusing a field on a hidden tab leaves the typed keys nowhere visible.

A test should check that a tab's accessible name has no leading or trailing blanks while its visible text keeps them, and that a frame's accessible name is the simplified caption. It should check that the history cells read "Historia" plus the right field's name for the first calculator, including one that uses historySource, and that they follow the calculator after a tab change. It should also check that Ctrl+PageDown from the navigation area advances the visible page's tab and wraps from the last tab to the first.